The transfer dialog is misleading. Its serial settings lists (parity, data bits, stop bits, flow control) can be edited, yet the port always runs 8 data bits, no parity, 1 stop bit and no flow control. Data bits and flow control do not even show those values. The progress bar should advance by one per byte. Work posted from the transfer thread to the dialog should also be ordered like invoked work, so that everything the poster did before posting is visible when the call runs.

Today CreateControls builds the parity, data-bits, stop-bits and flow-control combo boxes as ordinary enabled lists. The flow-control box is even editable. The user can pick values that the port ignores, because the line format is fixed. The data-bits list has to show its second entry and the flow-control list has to show "None", which is index 1 in its list. I set those two indexes, then disable all four boxes so they only display the format. I keep them rather than removing them, since the layout and labels depend on them. I still need to confirm that the data-bits list really holds 8 at index 1 and that parity and stop bits already default to none and 1. The progress control gets a step of 1, so each StepIt counts one byte.

Post currently hands the callable straight to QMetaObject::invokeMethod with a queued connection. Invoke already uses the m_nHandoffs counter to state a happens-before edge. Qt's event queue probably synchronises this anyway, but the code never says so. I will mirror Invoke: do a release fetch_add before queuing, and an acquire load inside a wrapping lambda before the call runs. The lambda captures this, but Qt drops queued calls for a destroyed receiver, so the capture stays valid when the call runs.

Tests should check that the four boxes are disabled and show 8/None/1/None, that the progress bar moves one unit per byte, and that posted calls still run in order and see the state the poster wrote.